Saving a name list to one PDF makes the file grow by roughly a whole template for every name. The template alone takes well over 100 kB, so a class of thirty is huge to mail, store or send to a printer. The whole file should carry the template once and the fonts once, with only the glyphs in use. Each extra name should cost little more than its texts. Pages must look the same as they do today, with Polish letters intact and extractable. Each file in a one-file-per-recipient run must still carry its own template.

Today toPdf builds a PdfTarget, wraps it in a printing::SheetDevice and runs printPages over every page. So each page's template drawing is painted afresh into Qt's PDF output. Qt has no way to say "the same drawing again". It writes the whole vector template into every page's content, and the file grows linearly with the list. Sending to a printer goes through printing::QtPrinterDevice, which paints every page the same way, so the print job is just as bloated.

The fix I am going for draws the pages without the template, draws the template once on its own, and then composes the two with qpdf. The template's page becomes one form XObject that every page references. I prefer this to trying to coax Qt into reusing a drawing, because Qt's painter API gives me nothing to name a shared object across pages. Composing after the fact keeps the existing painting code for texts untouched. Because Qt may write one resource dictionary shared by all pages, placing the form has to reuse the name it already has there rather than add a fresh one per page. The printer path can then send that same compact PDF as one job, and the one-file-per-recipient path can reuse one writer for every file.

What the tests must pin down is mostly about the output, not the route. For a list I run the tool twice, with 10 and 20 Polish names. Each output must have exactly that many pages and exactly one form XObject. The growth per extra name must stay under 4000 bytes, and the 20-name file under 250000 bytes. I also check that pdftotext finds each name on its own page with the diacritics intact. And the template must really be under the texts. Template 1 inks its frame near the top edge, far from every text, so at 30 dpi the top twelfth of pages 1, 10 and 20 must be more than 10% ink.

Fonts need their own checks. pdffonts must list each face once, embedded, with a Unicode map. Each embedded program must stay under 60000 bytes, since a whole Liberation or DejaVu face runs 300 to 700 kB, and that bound is what tells me only the glyphs in use went in. The count of embedded programs must match the pdffonts lines. All of this needs helpers for page count, form count, font program sizes, rendering, ink share and image comparison. Those belong in a small PDF-facts header for the tests, next to PdfTools.

The visual check is the riskiest part. I still build pages the old way, directly through PdfTarget and SheetDevice, with the same template margin and printable area (200x287+5+5 at 600 dpi). I render pages 1 and 3 of both files at 150 dpi and compare them. They will not be pixel-identical: the texts' white cells now cover a drawing that lives in a separate form, so edge pixels may blend differently. I allow 1 in 2000 pixels to differ by more than 64 levels. A missing or shifted template would change tens of thousands of pixels, so that bound still catches real breakage. I also log the numbers for later tuning.

Finally, the one-file-per-recipient test gains a check, when poppler is present, that every written file has one form XObject and an inked frame at the top. A writer reused across files must not leak one file's template objects into the next or drop them. All the new PDF checks skip when poppler-utils are missing, as the existing ones do.